Some of our effects keep a variant of a shader, built from the same source with some code left out, and draw it in turn with the original many times a frame. Today CopyShaderUniforms is the only way to give the variant the original's values, and calling it before every draw costs too much. I want a call, MirrorShaderUniforms(from, to), that copies once and then keeps `to` following every value later set on `from`, including arrays and matrices, until either shader is unloaded. Uniforms the variant lacks should simply be skipped.

Right now SetShaderValueV flushes the batch if needed, binds the program and writes the value through a switch on the uniform type; SetShaderValueMatrix does the same with glUniformMatrix4fv. CopyShaderUniforms walks every active uniform of `to`, splits arrays into their elements, looks up each name in both programs and reads the value back from `from` with glGetUniformfv or glGetUniformiv before writing it. That readback and the name lookups are what make it too heavy to run before each draw of a variant.

The cheaper approach is to do the name matching once. When a mirror starts, I run CopyShaderUniforms so values set earlier carry over, then build a table from each of the source's locations to the follower's location of the same name, and store it in Core under the source program. Every later set on the source then just repeats the same write at the mapped location in each follower, with no readback or string work. I key on the source's locations because that is what SetShaderValue callers hand in, so the enumeration has to run over `from`'s uniforms, not `to`'s as the copy does. To avoid two copies of the enumeration and of the type switch, I pull the name walk out into a helper that visits each uniform element by name and type, and pull the switch out of SetShaderValueV into a function both paths can call.

Arrays need care: enumeration gives one entry per array with a size, and I expand it into one name per element, so the table maps tints[0] and tints[1] separately. A SetShaderValueV with count 2 at the base location then maps to the follower's first element, and the same count writes the rest there. Names present only in the source, like a uniform the variant compiled out, get no location in the follower and are dropped from the table, so writes to them go nowhere. Mirroring a program onto itself, or involving program 0, is refused up front.

A follower might be the shader the batch is currently drawing with, so before writing to it I flush the batch, the same care SetShaderValueV takes for the source. Each mirror write rebinds with glUseProgram, which leaves the follower bound afterwards; that should be harmless given every set binds its own program first.

Lifetime is the other half. UnloadShader deletes the program, and its id may be reused, so after glDeleteProgram I drop the mirrors it owns as a source and remove it from every other source's follower list. That cleanup goes in a function declared in the internal header beside the other shader internals, since the Core struct there also has to gain the mirror table and its entry type. The public header gets the declaration with a note that it is not a raylib call and which setters it covers.

The test should build a source and a variant from one body that differs by a define, set one value before mirroring to check the initial copy, then set a vec3 array with a count, a matrix, and a uniform that exists only in the source, and draw with the variant. The pixel must reflect the array's second element, the gain, the matrix scaling, and no contribution from the missing uniform; both shaders are unloaded afterwards so the cleanup path runs.